When the user logs out (or the session otherwise ends) while the Live Update check is still running, the update run should stop there. It should not carry on as though the check had finished. Today nothing ensures this. The run may go on to start the client again for an update list an earlier check left behind, record today as the last update, or import a package that is waiting. The wanted outcome is that a run interrupted by the program's end starts nothing further, stores no last-update date, and leaves waiting packages in place for the next session.

CheckLiveUpdate asks the user whether to run Live Update and then starts the client with "check". After that it reads whatever list the client left, starts the client again to fetch updates if there is something on offer, imports the waiting packages and stores today as the last update in MainIniStorage. The wait for the client probably runs an event loop. A logout ends every event loop, so that wait returns early. I need to verify that the code afterwards can tell this early return apart from a completed check. If it cannot, it will act on a server.xml that an earlier check left, call the client a second time, and record the date.

What should happen is that once the program's end is reported during the check, CheckLiveUpdate returns at once. The client is told to end and is not run again. LastUpdate stays unset, and the zip in the update folder stays where it is. Rather than matching on the client's exit code or on a file the client wrote, I would use the same program-end notion the HTTP client relies on. That way any code waiting in an event loop answers the logout in the same way. A stale file is exactly the trap here, so the decision must not depend on which files happen to exist.

For the test, I extend the fake client script with a "slow" mode. In that mode it touches a "checking" marker and then sleeps. ProgramEnd::RunEndedDuring can then trigger the end once the marker appears, which keeps the test deterministic and free of timing guesses. I plant a server.xml offer and a waiting 20260301.zip beforehand. The test then checks four things: runs.log shows only "run <check>", the only notifier text is the question, storedLastUpdate is 0 and LastUpdate is invalid, and the zip is still there. The other tests' unchanged expectations keep the normal path in place.